Star files saved by some writers have a header free-byte total that is larger than the sum of the free runs listed in it. Opening such a file fails today as a bad header, although the rest of it is sound. These files should open, and the free-space total should match the listed runs again.

Today checkHeader walks the free runs that the header lists and adds up their sizes. It accepts the header only if that sum equals header_.freeBytes exactly. Some writers drop runs while the index grows and never lower freeBytes, so their files carry a total above the runs' sum and get rejected. The runs are the authoritative record of what is free. The stored total is only a summary that can go stale. So I relax the check to sum <= freeBytes. A total below the sum still means the header is inconsistent and stays a rejection.

Accepting the header is not enough on its own. Space accounting would then trust an inflated figure. After checkHeader passes, loadHeader recomputes header_.freeBytes from the first freeBlockCount runs. The next flush then writes the corrected sum. A test should open a file whose freeBytes is above its runs' sum and confirm it opens with freeBytes equal to that sum. It should also confirm a file whose freeBytes is below the sum is still rejected.